Drawing a text whose meshes need more memory than is available currently lets an allocation failure escape the draw and end the frame loop. A huge text, say millions of glyphs, should be skipped quietly with a log message. The rest of the scene keeps rendering, and the text is retried after its next layout.

Today pText::draw calls prepareMeshes() and writeVertices() whenever needsVertices() holds. Their failure is signalled by returning false, but the mesh buffers grow with the glyph count, so for a very large text the allocations can throw std::bad_alloc. The containers can probably also throw std::length_error. Nothing in draw catches either, so the exception leaves the render queue and takes the frame loop down. I will catch both around the two calls. On failure I clear meshes_ and call setCacheSize(0) to give back whatever was half built, log the glyph_count_, and return true the same way the other early exits do. Retrying on every frame would just hit the same failure and log every frame. So I add an out_of_memory_ member that draw checks right after the render target check, and layout() resets it, because a new layout is the only thing that can change how much memory the text needs. The member has to be declared and initialised to false in the header. A test should force an allocation failure, check that draw returns true without throwing, check that later draws skip the work, and check that a fresh layout clears the flag.